A toolbar floating in its own window does not follow button-size changes. If the bar sits in one row and the buttons get larger, the row wraps instead of widening. When they get smaller again, the window keeps its old width. A one-row bar should stay one row at either button size.

Today FitToRows always clamps the window's current width between the layout's minimum width and its one-row sizeHint width, then sets the height to heightForWidth. In ApplyIconSize, after the icons change size, the old width is still the width in force. Larger buttons raise the one-row width, but the window stays at its narrower width, so the bar wraps into more rows. A change in a control's own size only triggers a LayoutRequest, and nothing refits the window on that. I'll give FitToRows a wanted width. Before resizing the icons, ApplyIconSize checks whether the bar is one row (width at least the sizeHint width). If so, it asks for the new sizeHint width; otherwise it keeps the current width.

Place passes the client rect's width, and resizeEvent passes width(). An override of event() refits on LayoutRequest after QWidget::event handles it. It needs a declaration in the header. A test in which the buttons change size both ways should pin down the bar restored from a saved floating place: its window widens with large buttons and comes back to exactly its earlier width with small ones.